A screen reader misreports the program's windows and buttons. On the AT-SPI bus, windows such as the History window, and perhaps the main window or Settings, are not exposed with a window role; some may show up as "filler" rather than as frames or dialogs. Every push button also claims to control something, because the window that receives its click is treated as the thing it controls. Orca and similar tools then announce windows and buttons confusingly. The main and History windows should be announced as frames, Settings as a dialog, and buttons should claim no controller relations.

The screen-reader test drives the real program on a virtual display and reads what it exposes on an AT-SPI bus. The only window check it has so far lists the program's windows, and nothing asserts their roles. The button accessibility class, ButtonExAccessible, calls addControllingSignal for "Click()". Qt turns each receiver of that signal into a Controller relation, and in the windows that receiver is the whole window. So every button says it is the controller for its window, which is wrong and makes a screen reader add noise to every button it reads.

The windows need a second fix. The expected outcome is "frame" for the main and History windows and "dialog" for Settings, with no window announced as "filler". The likely cause is that these top-level widgets fall back to a generic accessible interface with the wrong role. I plan to have frmMain, SettingsWindow and HistoryWindow each call windowaccessible::install() in their constructors. That is probably a factory that gives the program's top-level windows an interface with QAccessible::Window, or Dialog for Settings. Putting the call in each constructor means any window can be created first and is still covered. The install routine should therefore tolerate being called more than once, and I still need to check that it does. For the buttons, I simply drop the controlling signal. Keeping the signal and filtering out window receivers would be more code for a relation that no receiver here deserves.

The end-to-end test needs to check what the bus actually reports. windowsAreAnnouncedAsWindows first expects exactly one window, a frame whose name starts with "Tavrin -- eBay Auction Watcher v". It then opens Settings with ctrl+comma, waits for a "dialog" named "Tavrin Settings", gives that window focus, and closes it with Escape. History is reached only through the list's context menu. The menu is a separate X window and may not own the keyboard yet, so I find it by taking the visible windows of class "tavrin" before and after pressing Menu. I then send keys straight to that new window. History and Settings are the menu's last two items, so two Ups from the top wrap round to History. xdotool may fail to send the key release after Return once the menu closes, so I ignore that call's result and wait instead for a "frame" named "History of Lamps". Finally, no listed window may start with "filler".

The helpers for this, visibleWindows and newWindow, rely on every window of the program having "tavrin" as its class. If the search finds nothing, they return an empty list rather than failing, and the QTRY loop retries until the menu appears.

buttonsControlNothing collects every "push button" in the app, expects seven, and fails if any of them has a controller-for or controlled-by relation. The failure message names the button and the relation it has. The count also catches buttons silently vanishing from the tree.

Faster checks belong alongside these. The keys-and-names test should query Qt's accessible interfaces directly: Window for the main window, Dialog named "Tavrin Settings" after ShowSettings, and Window named after the search for the HistoryWindow child created by ShowHistory. The button input test should connect Click to the window and assert that the Controller relations are empty, so the rule holds even without a bus.